After a drawing has been shown, loading a project with no drawing or a drawing that fails to load should clear every trace of the old one. Today it does not fully do so. A drawing that fails to load, whether the file is not a drawing or is missing, can leave the previous drawing's viewers, Layers buttons and toolbars as they were. In every case the old layers stay listed in both layer menus. The user then sees controls for a drawing that is not there. The wanted outcome is that the layers and buttons go with the drawing, and the next good drawing brings its own.

In `DrawingLink::LoadDrawing`, only the empty-path branch does any teardown before it calls `ShowNoDrawing`. That teardown closes any open drawing in both viewers, hides `Dbcocx1` and `Dbcocx2`, disables `cmdLayer1` and `cmdLayer2`, and turns the toolbars off. `ShowNoDrawing` itself only clears `shownDrawing_` and refreshes the overview. So the failure paths probably reach `ShowNoDrawing` without the teardown, since they do not pass through that branch. No path resets the layer menus, so `mnuLayer1` and `mnuLayer2` keep the old drawing's entries.

I'll move the whole teardown into `ShowNoDrawing` and add a call to `ResetLayerMenus`. Then every way of ending up with no drawing shows the same state. I could instead copy the block into each failure branch, but that is what let the branches drift apart in the first place. `ShowNoDrawing` is the one place that means "no drawing is shown", so it should own this. The empty-path branch shrinks to calling `ShowNoDrawing` and returning 1. I still need to check that the failure branches really do call `ShowNoDrawing`, and that `ResetLayerMenus` leaves each menu as a single blank, disabled item. The test expects that, with `LayerCount` at 1. I also need to check that nothing else relies on the menus staying populated after a failure.

The close step is guarded by `ViewerDrawingOpen`, so calling it when nothing is open does no harm. Calling `ShowNoDrawing` twice in a row also does no harm. The next successful load has to rebuild the menus and re-enable the buttons. The test checks that too, so the reset does not leave things stuck off.

The test loops over three cases: no drawing, a file that is not a drawing, and a missing file. Each case starts from a good two-layer drawing. The two failure cases expect their message box, using `NotADrawing` and `kOpenDrawingError` with the file-not-found line. In every case the load returns 1 and no prompt is left pending. Both menus must be back to one blank, disabled item, with both Layers buttons and every toolbar button on both tabs disabled. Both viewers must be hidden, and the first must have no drawing open. Finally, reloading the good drawing must restore the "Layer2 NOTES" entry, the Layers button, a zoom-in button and the visible viewer.